The game cannot run outside the test harness. Today the window layer only models a headless device. Asking for a window size just records numbers. The desktop mode is a fixed 1920 x 1080. Starting the main loop prints "no window backend" and exits. A real build should open a window and run the game. Resize and full-screen requests should really take effect. The device size should report the true framebuffer size. The desktop mode should be the real one. Headless tests must keep working unchanged.

Right now window.cpp keeps a pending and a validated device size. SetDeviceWindow writes only the pending pair and ignores its flags. ValidateDeviceWindow copies pending into the values that DeviceWidth and DeviceHeight return. DesktopMode returns a constant 1920 x 1080. platform::Run always fails with exit status 1. That works for headless::Turn, but nothing can drive an actual window. The GLFW backend now exists behind platform/glfw/backend.h, with HasWindow, SetWindow, Desktop, FramebufferSize and a noreturn Run. So this file has to route to it.

I want one predicate: not headless and the GLFW window exists. I use it instead of checking Headless alone, because SetDeviceWindow or DesktopMode could be called before the backend has created its window, for example before Run. In that case the old recorded-size behaviour is the right fallback. When the window is real, SetDeviceWindow still records the pending size and also forwards width, height and flags. The flags go through unchanged; their meaning (bit 0 full screen, bits 1 and 2 resizable and decorated) lives in the backend. ValidateDeviceWindow then overwrites pending with the actual framebuffer size before validating. That way a window manager refusing a size, or a HiDPI scale, is reflected. I should remember that FramebufferSize can report 0 x 0 while the window is minimised; callers of DeviceWidth and DeviceHeight probably need a look for division by that size. The backend's loop also refreshes the size before each render.

Run keeps the fatal exit for headless, with a clearer message, and otherwise hands off to glfw::Run. Tests should pin down the headless path: a size set through SetDeviceWindow is reported only after ValidateDeviceWindow, and DesktopMode stays at 1920 x 1080.